Orvel can only watch a station locally: readings and events go to the chart, the recording and the alarms, and nothing else. People who run it unattended want those same readings and events sent to an MQTT broker, so other systems can pick them up without scraping files. This should be set from the command line for a run. The user gives the broker as an mqtt:// or mqtts:// URL, can override the topic prefix, and can pick QoS 0 or 1 for readings. Bad values should be rejected at start-up with a clear message.

Today the command-line parser knows about the record directory, not recording, starting, the Com Port, the monitoring overrides and an optional FILE to open. Each bad value goes through mistake() with a message, and the result is an Options struct. There is nothing about publishing. Program has no publisher to hand to the station. So the command line needs three new options, and Options needs fields for them: mqttUrl (empty means no publishing), mqttTopic (empty means the default) and mqttQos, which defaults to 0.

I want the values checked in the parser, not later, so a typo fails at start-up like the other options do and never shows up as a runtime connection error. The address check belongs in BrokerAddress::parse and the prefix check in TopicPrefix::problem. The connection code will probably need that same parsing too, so putting the rules there avoids a second copy here. I prefix each error with the option's name so the user knows which value was wrong. Credentials stay off the command line, since a password there shows up in process listings. The help text points to ORVEL_MQTT_USER and ORVEL_MQTT_PASSWORD instead. For QoS I accept only the literal strings "0" and "1" after trimming. Using toInt alone would also turn things like "00" into a number. Events always use QoS 1, so this setting only covers readings.

Edge cases: a URL or topic that is only whitespace trims to empty and counts as not given. --mqtt-topic or --mqtt-qos without --mqtt are still checked, but they do nothing without a broker. Whoever builds PublisherSettings from Options still needs checking, probably in main. That code should call Program::publish only when mqttUrl is not empty. In Program, publisher_ is declared before watch_ so it outlives the station that feeds it, and publish() detaches the old publisher before replacing it.

Tests should pin down the following. A valid mqtt:// URL and a valid mqtts:// URL parse. A bad scheme is rejected with the "--mqtt: " prefix. A bad prefix is rejected with "--mqtt-topic: ". "2" for QoS gives "'2' is not 0 or 1". QoS 1 is stored. With no options given, mqttUrl is empty and mqttQos is 0.